The 8-bit full-frame benchmark always draws sprites with the plain renderer, even in its MMX variant. The 16-bit frame benchmark already lets each case choose between the plain and MMX sprite paths. Because of this, the 8-bit numbers mix an MMX blit with plain sprite drawing, and no case times the MMX double-size 8-bit blit. I want each 8-bit frame case to choose its sprite path the way the 16-bit cases do, and I want a case for the MMX double blit, so the plain and vectorised 8-bit frame pipelines can be compared fairly end to end.

BM_Frame16 already takes a bool that decides whether it calls video_render_sprites_mmx or video_render_sprites. BM_Frame8 takes only a BlitRoutine. Its loop runs the palette collection, pal8_allocate, video_render_sprites, the 8-bit fix layer and then the blit. As a result, the "mmx_edge" 8-bit case pairs blit_edge8_mmx with scalar sprite rendering. Its timing is not a real picture of the vectorised pipeline. There is also no 8-bit case for blit_double8_mmx, so I can't set the plain double blit against its MMX counterpart within a whole frame.

The fix that best matches the existing code is to give BM_Frame8 the same vector flag that BM_Frame16 has and choose the sprite renderer with the same ternary. I could make the choice from the blit argument, for example by checking whether the routine is one of the MMX ones. That would tie the benchmark to particular function identities, and it would not match how the 16-bit benchmark is written. An explicit flag keeps the two frame benchmarks alike and lets each registration state both halves of the pipeline.

Each BENCHMARK_CAPTURE for BM_Frame8 then needs the extra argument. plain_double gets false with blit_double8, mmx_edge gets true with blit_edge8_mmx, and a new mmx_double case gets true with blit_double8_mmx. That symbol probably exists already among the blit routines next to blit_edge8_mmx, but I still need to confirm that it is declared and has the BlitRoutine signature before I register it. The case name keeps the naming pattern used by the 16-bit entries.

While in this file I also want to remove a duplicate. BM_Sprites and BM_OpaqueSprites each set video_flags from the eight flag and then run the same timed loop that calls the chosen sprite renderer and clobbers memory. I'll move that into one helper that takes the state, eight and vector. BM_Sprites keeps its BusyScene and calls the helper. BM_OpaqueSprites does its VRAM setup and then calls it. What gets timed stays the same. The setup still happens before the loop starts, so it stays out of the measurement, and video_flags is still set just before timing, as it is now. The sprite benchmark registrations don't change.

This is benchmark code, so the check is that it builds and registers the expected cases. The plain 8-bit frame case should still go through the scalar renderer, and both MMX frame cases should now call video_render_sprites_mmx. The sprite and opaque-sprite results should stay in the same range as before the refactor, since only the loop moved.